The ledger check compares each document's lines with its rows in the stock journal (Lib_库存变动表). Two things are wrong with it. When a line table lacks the quantity column declared for it, the check skips that document kind without a word, so the books look clean when they were never checked. On PostgreSQL the per-document comparison is also very slow, because of how it looks rows up across the two tables. A missing column should be reported as a violation. The comparison should stay correct on every backend, issue notes included.

At present, checkDocuments looks through the line table's columns for d.quantityColumn. If it is absent, the loop just continues, which means the document kind passes the check with nothing said. When the column is there, the query selects every header and runs two correlated subqueries for each one. The first counts that header's lines with a non-zero quantity. The second counts the journal rows whose 对应单号 equals the header key and whose 单据类型 is bound to d.journalKind. Any header where the two counts differ is reported.

The silent skip is easy to fix. I'll push a violation that names the line table and the missing column, then continue, so an unverifiable table shows up in the report instead of looking clean. The slowness comes from the correlated lookups. The document number columns sort in binary order and the journal's 对应单号 does not, so PostgreSQL probably cannot use one side's index to look up the other, and it rescans for every header. I could change collations on one of the columns, but that is a schema change with its own risks. Instead I'll aggregate each side once, grouping lines by key and journal rows by 对应单号 under the same 单据类型 filter. Then I LEFT JOIN both groups onto the header and wrap the counts in COALESCE(…, 0). A header with no lines or no journal rows still appears and compares as zero, which matches what the old COUNT(*) subqueries gave. The result columns stay at the same positions (key, line count, journal count), so the loop that compares integer(1) with integer(2) stays as it is.

The test should cover issue notes, which count 数量. An issue with its journal row should pass. An issue with a 数量 line but no journal row should be reported with "有 1 行明细，但库存流水有 0 笔". Both cases should run on SQLite and PostgreSQL.